The paced worst-block benchmark only reports the single slowest block in wall-clock time and the mean. On a shared or busy machine that worst figure mostly measures whatever preempted the rendering thread, not the reverb's own cost. So one scheduler hiccup can make calvor look worse than zita, or the reverse, and the number is useless for comparing real-time safety. I want the benchmark to also report figures that are robust to preemption, for calvor and zita at least, so that a spike in worst-case latency can be told apart from noise caused by other processes.

Right now `paced` runs the reverb one block at a time and sleeps until each block's deadline. For every block it measures wall-clock time with `Clock::now()` and keeps a running maximum in `worstMicroseconds` and a sum for `meanMicroseconds`. It also gets process CPU percent from `processCpuSeconds()`. The wall-clock maximum is exactly the figure that preemption spoils. If the OS deschedules the thread in the middle of `reverb.process`, the gap counts against the reverb. The mean hides the tail, and the process CPU figure is aggregated over the whole run, so neither says anything about a single bad block.

I want two complementary views. The first is the worst block in the rendering thread's own CPU time. Time the thread spends descheduled does not count there, so it isolates the reverb's own work. I read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` in a small helper, take it just before and after the call, and keep the maximum of the difference in microseconds. The second is the 99.9th percentile of wall-clock time. It still includes real-world effects like cache misses, but one or two preempted blocks no longer decide it. For that I keep a `std::vector<double>` sized to `blocks` with each block's wall time, sort it once after the loop, and index at `0.999 * (blocks - 1)`, truncated. That index stays in range as long as `blocks` is at least 1. If `blocks` could be zero, the mean division would only give NaN, but the p999 index would read past an empty vector, so that case is worse than before. I size the vector up front so that the timed loop allocates nothing. The thread CPU reads sit around the process call but outside the wall-clock window, so they do not inflate `us`.

A header comment on `Paced` should say why three worst-case style numbers exist. In `worstBlock` I publish `calvor_p999_us`, `zita_p999_us`, `calvor_worst_cpu_us` and `zita_worst_cpu_us` next to the existing counters. Juce probably does not need them for this comparison. The headers for `clock_gettime` and `std::sort` need checking. This is POSIX-only, which likely matches `processCpuSeconds`, but that needs a look.

To verify, a test should check that the p999 value is never above `worstMicroseconds`, and that worst CPU time is roughly at or below worst wall time on an idle machine. Under artificial load, the wall worst should inflate while the CPU worst stays stable.